At log-in, the autostart entry launches the tray program. If a copy is already running, it should stay quiet. When the user starts the program from the application menu, the running copy's window should come up. Today the two starts can't be told apart, so one of them behaves wrongly. The autostart entry needs a command-line option, --autostart, that means the start came from log-in.

Right now parseCommandLine treats an empty argument list, or Qt's own options like "-platform xcb", as the tray start. Special first arguments such as --version are handled one by one, and each refuses any extra argument with the "лишний аргумент" usage error. Nothing marks where a start came from, so main can't pass runApplication any choice about a second start. I'll declare the option string once as a constant, next to AppObject, so the autostart entry and the parser share one spelling. In the parser, --autostart becomes another first-argument branch: it keeps the default StartTray kind and sets a fromAutostart flag on CommandLine. It follows the --version pattern and rejects any trailing argument.

main then maps the flag to the StaySilent or ShowRunningWindow policy. CommandLine needs the new field, and runApplication needs the new parameter. Tests should check that "--autostart" alone gives StartTray with the flag set. They should check that every other row leaves the flag false, and that "--autostart show" is refused and names "show".